The row pairer has grown too large. Two late passes sit inside it as private members: pairing rows that were both edited and moved, and falling back to rows kept in place when that reads no worse. They carry their own tuning constants, lookup tables and scratch buffers, so they are hard to read, review or test on their own. I want each pass in its own engine unit, called from the pairer, with row pairing output staying exactly as it is today, budget limits included.

Right now `RowPairer::run` ends with `pair_edited_moved_rows()` when moves are on, then always calls `keep_rows_in_place_when_no_dearer()`. The first pass gathers the cells of unpaired new rows into a sorted table of `CellAt` entries indexed by a `HashDirectory`. For each unpaired old row it finds new rows that share at least two cells held by no more than `kMaxRowsPerCell` rows. It weighs those pairs with the member `weigh`, keeps the ones `same_line_edited` accepts as `Place::Moved`, and then uses `ValueCounts` over both sheets to require a shared key held by at most `kMaxKeyRepeat` rows, the same count on each side. It links greedily, best `equal` first, and records the moves. The second pass runs only when both sides have the same row count. It counts cells apart for rows off their place using `cells_apart`, which calls `grid_primitives::cells_content_equal` and reuses the member buffers `old_cells_` and `new_cells_`. It charges `budget_.cells` and replaces the pairing with `by_position` when keeping rows in place costs no more.

Neither pass touches much of the pairer besides `p_`, the two grid views, `cols_`, `new_kept_`, the digests and the budget. That makes them easy to cut out. I'll give each one its own header, `edited_moved_rows.hpp` and `rows_in_place.hpp`, each exposing a free function of the same name. The pairer passes what is needed: `p_`, `old_`, `new_`, `cols_`, `new_kept_` and `budget_` for the first, and for the second the same plus `digests_.old_rows`, `digests_.new_rows` and only `budget_.cells`. I pass the whole budget to the edited-moved pass because it spends both `weigh` and `cells`. I could have split the class into friend helpers or a base class, but that would keep the coupling I want to get rid of. Free functions over explicit inputs can be tested without building a `RowPairer`.

The constants `kMaxRowsPerCell` and `kMaxKeyRepeat`, the `CellAt` struct and the `HashDirectory` alias move with the edited-moved pass, and `cells_apart` moves with the in-place pass. Its scratch vectors become locals, or a small struct inside the new unit. The `grid_primitives` include leaves this file. `Key` and `key_of` stay imported here, probably because earlier code in the file still uses them, which I'll confirm when it compiles.

The tricky part is `weigh`. The edited-moved pass calls the pairer's member `weigh(i, n)`, and I still need to check what it reads and which budget it charges. The new unit has to reproduce it exactly, probably through a shared helper in `line_match`, or the candidate set will shift. I also need to check whether `old_cells_` and `new_cells_` are still used elsewhere in the pairer. If they aren't, they should go.

Order and early exits must stay identical. The edited-moved pass returns on `weigh` exhaustion during new-row collection but only breaks during the old-row scan. It still uses what it collected. It gives up entirely when `ValueCounts` cannot finish within `budget_.cells`. The in-place pass leaves the pairing as it is when `walked` can't be spent. It returns early when sizes differ, or when nothing is off place and there are no moves. It keeps the pairing when `kept > as_paired`, so a tie goes to in place. After reverting, `p_.equal` must be recounted from the digests.

Tests should pin output equality on existing fixtures: a square sheet whose chance matches pull rows off place and that reverts to by-position pairing, a tie case, edited rows moved with a rare id that get paired as moves, a value held by more than the row limit that yields no candidate, and tight budgets where each pass leaves the pairing as it found it.